The concordance can only be narrowed by the visible range of the chart, and it can be sorted. Now that the collocates panel lists the words that occur around the hits, a user who picks one of those words wants to see only the hit lines that contain it, in whatever order the concordance is currently in. The count above the list should say which word is narrowing it, for example "用例 12 件 (word)". The narrowing must not outlive the search it was made for, and it must not be undone by hits that are still arriving from a running search.

Today TConcordanceModel has two row modes, and both are chosen by FOrder alone. In line-number order, the rows are the run of hits [FFirst, FFirst + FCount) that the range leaves, and HitOfRow and RowOfHit compute the position directly from that run. In any other order, Rebuild walks FSorted and fills FRows with the hits inside that run, and rowCount returns the size of FRows. HitsChanged appends rows in place, but only in line-number order with no range. Nothing lets a caller keep a subset of hits chosen by line number, so the collocates panel has no way to narrow the list.

The filter comes in as an optional ascending vector of line numbers. Rows that are a subset, even in file order, can no longer be a contiguous run, so they must go through FRows. I am adding Listed(), which is true when the order is not LineNo or a filter is set. Every place that tested FOrder == LineNo to pick between the run and FRows (HitOfRow, RowOfHit, rowCount and the append path in HitsChanged) will test Listed() instead. I could have kept a second index vector just for the filter, but then the sort and the filter would have to be combined twice. It is simpler to have one predicate that checks the range and, when a filter is set, uses std::binary_search on hits[hit]. That predicate is applied either over FSorted or over the file-order run, so a filtered, sorted list keeps its sort order.

Rebuild's early return also needs another look. When the order is not LineNo but FSorted does not cover every hit, for instance because hits arrived after the sort, the current code returns with FRows left empty, and the list shows nothing. I will have Rebuild fall back to LineNo in that case and then decide from Listed() alone. A stale sort then shows file order, filtered if a filter is set, and not an empty list.

There are several edge cases. The filter names lines of one result, so SetResult has to drop both the filter and the caption before it rebuilds. Otherwise a new search would be narrowed by a word from the old one. While a search is running with a filter set, HitsChanged must not append new hits as unfiltered rows. Testing Listed() there sends that case down the other path, which I expect goes through a rebuild, though that branch still needs a check. SetLineFilter clears the caption when the filter is nullopt, so the label never names a filter that is gone. The binary search relies on the caller passing the lines in ascending order, and the header comment should say so.

The panel's UpdateCount will append the caption in parentheses whenever FilterCaption() is non-empty. The header gains the FFilter and FFilterCaption members, the new setter and getter, and an updated comment on Rebuild. On the main-window side, the collocates panel is probably what calls SetLineFilter. That wiring lives elsewhere.

A test should pin down these behaviours:
- In file order, a filter keeps only hits whose line appears in the list, and they stay in ascending order.
- In a sorted order, a filter keeps the sorted sequence.
- A filter combined with a range keeps only hits that pass both.
- RowOfHit returns -1 for a hit that the filter dropped, and HitOfRow maps back correctly.
- SetResult clears the filter, so rowCount returns to the full hit count and the caption is empty.
- Clearing the filter with nullopt empties the caption even if one was passed.
- The count label reads "用例 N 件 (caption)" with a filter set and has no suffix without one.